When the installer logs or reports the command line it was started with, the arguments come out raw. Quotes, backslashes, control characters and bytes that are not valid UTF-8 make the output ambiguous or garbled. We want a clear, quoted, escaped rendering of an argument list so that logs stay readable and unambiguous.

The header declares `get_feed_url_from_env` in two forms, one that reads the process's own arguments and one that takes an explicit argument vector, plus `process_arguments`, which returns the command line with the program path first. Nothing in the header gives a readable form of those vectors. Any place that wants to show them probably just joins the strings. That hides where one argument ends and the next begins, and it passes escapes, newlines and invalid bytes straight into the log. I'll add a free function `format_argument_list` in `oi` that takes a vector of strings and returns a bracketed, comma-separated list of double-quoted items. Inside each item it escapes quotes, backslashes and control characters and shows non-UTF-8 bytes as U+FFFD, so the output is always valid text. A free function reusable by both overloads fits better than formatting inside the feed-URL code. While I'm in the header, I'll make the comments say that `process_arguments` reads /proc/self/cmdline and that the argument-taking overload also consults FEED_URL and the file system and logs under "online_installer".

Tests should cover an empty vector, which should give the brackets and nothing inside. They should also cover an item holding a quote and a backslash, control characters like newline and tab, truncated or overlong UTF-8 sequences, and valid multibyte text, which must pass through unchanged. The call sites that log arguments still need a look so they can switch to the new function.